The capture helper hands frames to the reader through a shared memory ring, and under a busy link it spends far more time per frame than copying should take. Every frame touches state that both sides share, and the first burst also pays for touching fresh ring pages. I want the helper's side of the hand-off to cost much less per frame. The guarantees must hold: every frame arrives complete and in order, the ring wraps and waits for room correctly when the reader falls behind, and the last frames before the stream ends still reach the reader.

Today the writer keeps no position of its own. `Room` loads `ring.head` and an acquire load of `ring.tail` from the shared header on every call. The padding path does a `fetch_add` on `ring.head`, and `OnFrame` does another `fetch_add(size)` for each record. The reader stores `tail` after each frame in `Drain`. So the cache line holding head and tail moves between the two cores at least once per frame, and often twice. The ring is also created with `ftruncate` and mapped without `MAP_POPULATE`, so the first pass through it takes page faults during the burst, when time matters most.

My fix is to give `Stream` its own `head` and `tail`. `Room` and `OnFrame` advance `stream.head` privately, padding included. `Room` reloads the shared tail only when its cached `stream.tail` says the room is short, and checks again after that reload. A small `Publish` stores the private head into the header, then exchanges `readerWaiting` and signals `dataEvent` if the reader was asleep. The capture loop already woke the reader after each batch with `count > 0`, so that spot calls `Publish`. The shared line then changes hands about once per batch instead of once per frame. I considered keeping the per-frame `fetch_add` and only caching the tail, but the head store alone still costs a transfer on every frame.

The risky spot is the full ring. If the writer sleeps on `spaceEvent` while its records are still private, the reader sees nothing new, frees nothing, and both sides wait until the timeout. The `kSocket` poll keeps that from hanging forever, but it would stall the stream. So `Room` must call `Publish` before it sets `writerWaiting` and sleeps. The same order as before still has to hold: set `writerWaiting`, then re-read the tail, then poll. That way a reader that frees room in between is not missed. `End` also has to `Publish` before its final signal, or the frames from the last batch never appear. `CallerDone` goes away. I still need to check that nothing calls it.

On setup, I switch to `fallocate` so the memfd's pages exist from the start, and map with `MAP_POPULATE`. `fallocate` with mode 0 also sets the file size to `total`. That matters because the reader checks `st_size` against `total` before it maps the ring, and the shrink and grow seals still go on afterward.

The reader's side changes together with this. It maps with `MAP_POPULATE` too, and it releases room only in quarters of the ring, plus one final store at the end of `Drain`, before the fence and the `writerWaiting` exchange. That final store keeps a waiting writer from missing room that was freed. The ring shrinks from 8 MiB to 2 MiB so it stays in cache between the two sides. That makes wrapping and waiting for room common cases, not rare ones.

The test should push more data than the ring holds before anything is read. 3000 frames of 1000 bytes is more than 2 MiB, so the helper must wait, publish and wrap. The test then checks that every frame arrives byte for byte, in order, with sane lengths and timestamps. The test's `Keep` handler should count only the marker EtherType, so that other traffic on the link does not shift the indices.